Conversions to MySQL are losing schema. On servers that take long VARCHARs, a text column just past 255 characters still becomes TEXT, and a column default such as 'x' on a 300-character column is dropped. An index on a long text column, or one whose columns together pass the key length, is left out entirely, so the converted tables lose their lookups. Servers from 5.0 on are held to 31 indexes, and indexes dropped for a BLOB column or a missing column are not named. Keep as much schema as each server can take, and name what cannot be kept.

Today the clause builder picks a column type from the character length, and on a 5.0.51 server a 256-character column comes out as `TEXT CHARACTER SET utf8`. The 300-character column in the default test comes out as TEXT with no default, because TEXT takes none. Servers from 5.0.3 on accept VARCHAR up to 65,535 bytes, so I want VARCHAR(n) there and TEXT only past that. That also keeps the `DEFAULT 'x'`. A 4.1.0 server still has the 255 limit, so `B` stays TEXT there. The test should check 5.0.51, 10.11 and 4.1.0 side by side, and the round-trip type-map row for a 300-character string should read back as varchar.

For indexes, the old test expected I300, ITXT and, on 4.0.23, every index to be simply missing. Its comments compared character counts with 500 and 256. That limit was invented and too strict. The real limits are in bytes and depend on the character set. utf8 takes 3 bytes a character, so a 767-byte key part holds 255 characters and a 3,072-byte key holds 1,024. utf8mb4 takes 4 bytes. On servers with 3,072-byte key parts that is 768 characters a part, and the whole key shares the same 3,072 bytes. I could make the test still drop what does not fit, but a prefix key is what a DBA would write by hand. It keeps the lookup, so it is the better default. Only an index that no server could build is dropped: one over a BLOB, or one naming a column the table lacks.

The subtle case is a key with several columns, like IWIDE over T1200, T300 and N. On 5.0.51 each text part is capped at 255 and the total fits. On 10.11 the budget is shared. N's 4 bytes and T300's 1,200 bytes stay whole, and T1200 gets what is left: 467 characters, which brings the key to exactly 3,072 bytes. So the plan is to keep shorter columns whole and trim the long one, not to cut every part evenly. A UNIQUE index can be prefixed too, as I300 is on 5.0.51 and ILONG is on 5.5.3, 5.7.6 and 10.1.48. That is worth pinning, since the uniqueness then holds on the prefix.

Every prefix and every drop should be reported through the indexes initializer's notes, with a kind, the table, the name and a reason. The reasons I want to pin are "PREFIX KEY ... over the first 768 characters of TXT (keys of this server hold 3,072 bytes)", "its column BIN is binary data (BLOB)" and "its column NO_SUCH_COLUMN is not in the table". The notes come in index order.

Foreign keys matter here too. A prefixed index cannot back a foreign key, so the list of written indexes should hold only the indexes that keep their columns whole. In that test that is two indexes, with I300 first. The foreign-key code that reads this list needs a look. A key whose parent lacks the column should then be reported with its reason rather than sent and counted as failed.

Last, the index count. The 31 cap was applied to 5.0.51 as well. It belongs to 4.1 servers, with 15 on 4.0. On 5.0.51 all 40 test indexes should come through, while 4.1.0 keeps 31 and 4.0.23 keeps 15. The server test should then see every index it can take, and the left-out notes should list just ON_TEXT as a prefix key and ON_BLOB as dropped.